The decoder's inflate paths now report their outcome through a named result type rather than bare integer codes. The standalone inflate benchmark still carries its result in a plain int compared against 0, so it no longer matches the engine's status reporting. It should use the same result values, so that a decode failure is detected and reported on the same terms as everywhere else.

Right now engine_inflate takes an int& result. main sets that int to -1 before the timed runs and treats any nonzero value, or a CRC that differs from want_crc, as a failure. On the decoder side, decode_block_codes now returns MethodResult::ok or MethodResult::bad_data instead of the inflate_ok and inflate_bad_data ints. So the benchmark's int out-parameter, and the assumption that success is 0, belong to an older convention. I'll change engine_inflate's parameter to MethodResult&. Wherever the decoder's status is written into result inside engine_inflate, which I still need to read through, it should then carry the enum value directly.

In main, result will start at MethodResult::not_built, the counterpart of -1, so a run that never stores a value still counts as a failure. The check becomes result != MethodResult::ok. Because the failure printf uses %d, I'll cast result to int there. I'm keeping the numeric print and not adding a name lookup, since a number is enough for a benchmark diagnostic. A useful test is a corrupted stream: it should print a failure and exit with status 1.